The Ranzel walk's local quote portal serves only price and margin history, so the walk has no way to exercise the split download. The test site should also serve a chart page listing each brand's splits, so a walk can check that exactly those rows land in the stock database's split table.

Today RanzelSite runs a single HTTPS server on 127.0.0.1 from its own thread. Settings points every host key at that one port, QuoteStocksHost included. The split reader fetches the chart page from the stocks host over plain HTTP, so it cannot be aimed at the SSL server. I'll add a second httplib::Server with its own port and thread next to m_server. I'm forward-declaring httplib::Server alongside SSLServer so the header stays light. The destructor has to stop both servers and join both threads. Settings will send QuoteStocksHost to the plain port and leave the other keys on the HTTPS one.

The walk needs to know what the chart page lists, so I'll make Splits a static function of the brand code. It has to be deterministic: the request handler and the checker must agree without sharing any state. It seeds from the code's characters. With seed % 4 splits per brand, some brands get none and others get a few, and the ratios include a fractional 1.5 so both whole and fractional ratios are covered. The handler prints the 分割情報 marker only when a brand has splits. I'll reuse the Split struct from RanzelFiles.h. The test should pin down that the split table holds exactly the served rows, with no extras and no misses, including for brands that have no splits.